Validating a very large e-invoice is slow and memory-heavy because the flat field list keeps every row of the document, often hundreds of thousands of entries. Yet only two kinds of entry are ever used: those the format checks test, and those the buyer-reference and order-number searches can match. The field list and those searches should keep and walk only the entries that can matter. The reference rules must find exactly what they find today, and the candidate names they search for should be defined once, not repeated elsewhere.

Today BuildFieldList pushes every collected row into FFields. HasBuyerReference and HasOrderNumber each pass inline brace lists of candidate names to FindFieldBySuffix and FindFieldByWords. Both walk all of FFields. Each name is read backwards through TNormalizedBackwards, so there is no normalized copy, but every row is still visited on every search. The normalizing helpers sit in an anonymous namespace partway down the file, after the rules that use the searches.

The searches can only succeed on a few names. FindFieldBySuffix matches a normalized name that equals a candidate or ends with "_" plus the candidate. FindFieldByWords checks the ending first. So a hit's last normalized segment is always one of a small set: buyerreference, bestellnummer, issuerassignedid, id. I want BuildFieldList to keep a separate reference list, holding only names whose last segment is in that set, and the searches to walk that list. The format side gets its own list in the same way.

The set has to come from the searches themselves, or the two will drift apart. So I move the candidate and word lists into named constexpr arrays of string_view. HasBuyerReference and HasOrderNumber pass those arrays, and a function-static list of endings is built once from them. It normalizes each candidate and suffix and keeps the part after its last "_", without duplicates. Because the callers now pass arrays, FindFieldBySuffix and FindFieldByWords take std::span<const std::string_view> rather than initializer_list, and NormalizeAll does too. The helpers move to the top anonymous namespace so the endings code and the new static IsReferenceName can use them. A hand-written ending list or a per-search index would be simpler, but it duplicates knowledge that now lives in one place.

IsReferenceName is called for every row, so it has to be cheap and allocate nothing. It reads the first normalized character from the end and rejects at once unless some ending ends in that character. Otherwise it collects the last segment backwards into a 33-byte stack buffer until it reaches "_" or the start, and gives up if the buffer fills. Then it compares the segment with the endings. No ending comes close to that length, so the early exit loses nothing. A name that normalizes to nothing makes Next return 0, matches no ending, and is dropped. A name of exactly "id" has no "_" and is kept, which matches the "equals the key" case.

One edge needs care. Only suffix lists feed the endings, never word lists. FindFieldByWords skips its suffix test when no suffixes are passed, so a future words-only search would quietly miss filtered rows. Every current caller passes suffixes. Also, exact matching in step 1 compares stored names against normalized keys, as it did before. Whether stored names still come out lower case now that BuildFieldList no longer lowers them rests on the store's keys being lower case, and that probably deserves a look.

Tests should check that buyer reference and order number are still found through each path. That covers CII and UBL exact paths, suffix matches such as "cac:OrderReference.cbc:ID", and the Info_Bestellung words search. They should also cover mixed-case and separator-heavy names, names whose last segment is only similar (for example "…guid", which ends in "id" but should be filtered), and a very long last segment. Finally, a large synthetic invoice should give the same results with far fewer reference entries kept.